Every terrain block draws at one fixed level of detail no matter how far it is from the camera, so faraway land costs as much to draw as nearby land. The editor should pick a detail level for each block every frame, and the overlays must line up with the terrain as it is drawn.

Right now drawFrame starts the unlit pass, runs the active tool, and draws the brush focus when the last edit was to heights and cache.brushOverlay is set. After that it draws the highlighted blocks, then calls drawOverlayPass with the geometry, the landscape tables, the last edit and cache.boxOverlay, and no other input. No per-frame choice of terrain detail happens anywhere in the frame. I want the cache to choose a level for each block after the tool has run, so that view and edits from this frame count, and before anything draws from the geometry. The overlay pass then takes a pointer to cache.detail, so the overlays follow the level each block is drawn at and do not sit on or under the full mesh.

Passing a pointer instead of a reference probably lets other callers pass null and keep the full-detail path. TerrainLight.h is included for the lighting code that goes with the chosen levels. This still needs a look, and so does the question of where the cache stores the chosen levels. A test should show that the overlay matches the drawn heights at every detail level.